The program has no way to produce the eClaims CF4 document, and no way to check whether an admission is ready for one. Billing staff want both in the main window. They also want to run them from the command line for one admission, giving the claim id, the transmittal id, the output file and a login name, with the password coming from KIV_PASSWORD or the terminal. The exported file must carry the hospital's software certification id from config.txt. An edit to that id should apply without restarting the program.

Today this file builds the whole window graph in the `Windows` struct: the main window, user admin, unpost remarks and the RFA editor with its pages. `runProgram` then parses a small set of options: demo, admissions, tsql and check-server. Each headless option makes its own `QCoreApplication`, does its work and returns. Nothing here reaches the claims code. The main window probably has no CF4 entry to act on, so there is no path from the GUI or the shell to an export or a readiness check.

On the GUI side I am adding two dialogs, `Tf_ECF4Export` and `Tf_ECF4Check`, as members of `Windows`. Both take `dm_1`, `messages` and `clock`, and both are parented to `f_Main`. The export dialog also needs the certification id and the logged-in user, which I pass as lambdas. For the id I could read `Config` once at startup and hand over a string. But a clerk who fixes a wrong id in config.txt would then have to restart. So `certificationId()` reads `f_Main.configPath()` each time a file is exported and returns `config.certificationId`. That depends on the Config reader learning the "certificationid:" key. The username lambda reads `f_Main.session.username` when it runs, not at construction, because no one has logged in when `Windows` is built. I connect the main window's `actECF4Export` and `actECF4Check` actions to `QDialog::exec`. Those actions have to exist on `Tf_Main`, and I still need to look at how that is wired. Member order matters too: `clock`, `dm_1` and `messages` are declared before the new dialogs, so they are built before them.

For the command line I am adding `--export KIND` and `--check KIND`, plus `--admission`, `--xml`, `--claim`, `--transmittal` and `--user`. KIND is a word, not a boolean. That leaves room for more document types later without new flags. For now only "ecf4" is accepted. Any other value writes "Unknown document …; ecf4 is the one there is." to stderr and returns 2. I loop over the two task options because their setup is the same: a `QCoreApplication`, text streams on stdout and stderr, and the same KIND check. After that they split into `runEcf4Check` and `runEcf4Export`. The real work goes in `Ecf4CheckCommand` and `Ecf4ExportCommand`. Those take streams and the config file name, so they can be tested without touching the process streams. The config name is `Config::fileName`, matching how the other headless paths probably locate the file.

Edge cases: if the user passes both `--export` and `--check`, only export runs, because it comes first in the loop. This branch sits after check-server and before demo, so `--check-server` still wins over both. Missing `--admission`, `--xml` or `--user` values arrive as empty strings. The command functions have to reject those with a clear message instead of querying with an empty id. The help text says the password comes from KIV_PASSWORD or the terminal, so the command has to read the password without echoing it and must never accept it as an argument.

Other pieces that have to be in place are the `certificationId` field and its key in Config, the claim-scope filters, and the headers I now include. Those are `QAction` for the connect and `QTextStream` for the streams, plus a tidy re-sort of the includes.

Tests should pin down three things. An unknown KIND returns 2 and prints the message. The check and export commands write their results to the given streams. The certification id is read again on each export, so changing config.txt between two exports changes the id written. It is also worth a test that the username comes from the session at export time.